Queue database work has no bound today that the product configuration can set. A connect or a whole queue operation, retries included, can run as long as the database lets it, and a site with a slow or distant server has no way to widen or narrow that. The client-only product configuration should take two optional values: one for a single connect and one for a whole queue operation. Both are in milliseconds, with sensible defaults when the value is absent or empty. A value that is not a plain number from 1 to 3600000 should fail the read with a message that names the value.

The client-only configuration now reads only required values. The first one that is missing ends the read with its error. Through the proxy the engine answers seven reads, which the proxy test counts. I want two more values, "DatabaseConnectTimeout" (default 5000) and "DatabaseOperationTimeout" (default 30000). They are read after the required ones, so a missing required value still ends the read first. They live beside the DSN and credentials, with getters so that the connection dispenser can take them from the config when it has one. Inside the dispenser, one operation-wide deadline covers every retry. A deadline per attempt would let retries multiply the wait, so each attempt's timeout is not enough.

The parsing rules need care. Surrounding whitespace, such as " 3600000\n", should be trimmed and accepted. An empty value means the default, as absent does. "0", "-5", "1s", "3600001" and a number that overflows must all be rejected with the same text: "<Name> is '<value>': expected a number of milliseconds from 1 to 3600000". The check has to catch overflow before the range test, so that a huge number is never wrapped into the range. Negatives must not slip through an unsigned conversion either.

The test should pin down several things. The defaults hold with only the required values present. Explicit values are read, including the upper bound with whitespace around it. Every bad form gives the exact message. Empty gives the default again, even after a prior read set a different value, which probably means resetting to defaults at the start of each read. The proxy test's call count rises from 7 to 9, since the two optional reads also go through the engine and never touch the registry.